The sources are not formatted consistently. Trailing comments in the ChatTargets struct, and in similar spots elsewhere, sit in columns that do not line up with each other. Indentation and line wrapping also differ from file to file. The code should follow one automatic formatting style so that reviews show real changes rather than whitespace noise, with no change in behaviour.

In ChatTargets, the trailing comments after the members sit in two different columns. The lines for history, sysmsg, ownSeat, ownNickname, voices and mainWindowNormal are aligned one way, and the two phrases lines are aligned another, because those declarations are longer. Other files show the same drift. Some class bodies use two-space indentation with indented access labels. Some declarations wrap early even though they would fit on a wider line. Test code packs several statements onto one line. None of this is wrong, but every hand edit shifts the layout a little.

The plan is to run the whole tree through the formatter once instead of fixing this file by hand. That way the result is reproducible, and the formatter can keep it in place from now on. For this struct, the only change is re-padding the comments so they all start in the same column, two spaces past the longest member declaration. No names, types, defaults or comment wording change. The checks are that the build still passes and the existing tests, such as the chat relay cases, still pass unchanged. No new test is needed.